Every test file that needs to read a file's text back defines its own small helper for it. The XML file tests have one, the hall-of-fame tests another that also returns nothing for a missing file or a folder, and the input tests a third. They differ slightly and drift apart over time. I want one shared way for tests to read a file's text, used everywhere. While we are in these tests, the multi-line comments above each test should shrink to a single line that still says what the test pins down.

In the XML file tests, the anonymous namespace holds a helper called `Contents`. It opens an `std::ifstream` on a path and returns everything in it through an `istreambuf_iterator`. The save tests use it to compare the saved hall of fame with the expected XML text and with `File.Text()`. They also use it to check that a failed save leaves the word "old" in place. The hall-of-fame tests do the same job with their own `FileText`, which takes a `const char*` and returns an empty string unless the path is a regular file. The input tests have a third version named `Text`. So there are three copies of one idea, with different names and different behaviour at the edges.

The other files are already moving to a common header, `support/Files.h`, which provides `FileText`. I will include that header in the XML tests, delete `Contents`, and call `FileText` wherever `Contents` was called. That covers the byte-for-byte check of the saved format, the comparison with `File.Text()`, the "old" check after the failing `SaveCut(false)`, and the final comparison after the successful save.

I could have kept `Contents` and made it forward to the shared function, or moved `Contents` itself into the shared header. The hall-of-fame variant is the better base, because it already handles the missing file and the folder. Those are the cases where the plain stream versions only happen to return an empty string. One name across all test files is also easier to read. The shared function must accept an `fs::path` here, a string literal in the hall-of-fame tests, and the `std::string` settings path in the input tests. I should check that its parameter type covers all three without ambiguity.

On edge cases: for a regular file, the shared function must return exactly the bytes, with no newline translation and no trimming. The hall-of-fame assertion compares the full text, including the blank line after the XML declaration and the trailing newline after `</HallOfFame>`. After a failed save it must return "old" exactly as it was written. These tests never read a missing file, so the stricter behaviour does not change any expectation here. The tests still write the old file with `std::ofstream`, so the stream include probably has to stay even without `Contents`.

The test comments are the second part of the work. Several of them run to two or three lines. I will compress each to one line that keeps its point. The tree shorthand in the `Describe` comment keeps its notation. The reader comment keeps the idea that each row is the lines followed by the tree. The failed-save comment keeps the full disk, the crash, the bad target, and the limit of at most one temporary file. The other test files get the same treatment.

No new test is needed. The existing assertions on saved text, the preserved old file, the permissions, and the temporary-file count already pin down what matters. If the shared `FileText` read differently from `Contents`, those exact comparisons would fail. After the swap I will run the XML, hall-of-fame and input suites together, so that every caller of the shared helper is exercised at once.